Lookup combo boxes on record dialogs are built by a private helper inside one dialog. Every other dialog needing a lookup would have to copy that wiring: the data source, key and text fields on both the edited record and the list, and error-reported list opening on first drop-down. Lookups should come from the shared ficha control builder, like editors, combos and check boxes.

Right now the form dialog has a file-local novoLookup that creates a TNDBLookupComboBox, sets its object name, points it at the edited dataset, sets key and text fields on both the edited record and the grid list, hides the second speed button, and wraps the list opener in TratadorErros::executar for OnDropDown. ControlesFicha already holds the parent widget and the edited dataset and builds the other bound controls, so a lookup method there can drop the repeated pai and editado arguments. I will include TratadorErros and the lookup header here. The header needs <functional> and a forward declaration.

I will not move the setSpdBtn2Visible(false) call into the shared builder. Its reason is specific to that form: the client and user windows do not exist yet. So the form dialog calls it on lkpCli and lkpUsr itself, with the comment kept beside it. abrirLista is moved into the lambda so the closure owns it. The list dataset is held by reference, so it must outlive the control, as it does today. A test should check that a lookup built this way has the given object name and the same key and text columns on both sides. It should also check that the drop-down runs the opener and that a failing opener is reported rather than propagated.